A deleted weighing record is gone for good today. Deleting one from the grid removes it from the table, and there is no way to bring it back. Users want to be able to undo the deletion, so that the record returns to the same row with the same values and the cursor stands on it again. A single wrong keypress should not cost them a weighing.

Right now the model's `deleteCurrentRecord` calls `showAppended` and then `Table::deleteCurrent`. The model follows removals through `recordAboutToBeRemoved` and `recordRemoved`, using beginRemoveRows and endRemoveRows. Meanwhile a `removing_` flag makes `setCurrentRow` ignore the current-row moves the views make on their own. The table now gains `insertRecord`, which stores a record before the one standing at a row and then moves the cursor there. It announces this through the new listener callbacks `recordAboutToBeInserted` and `recordInserted`. The model has to turn those into beginInsertRows and endInsertRows and adjust `rows_`.

An insert makes the views shift their current row just as a removal does. So I generalise the flag to `changingRows_` instead of adding a second one. Because the insert position is where the table has the row, any appended rows still pending must be shown first, so `showAppended` runs before beginInsertRows. The deletion itself moves out of the model into a separate deleted-records store, which keeps values for restoring. For that, the model exposes `table()` and drops `deleteCurrentRecord`. A test should take every record out of a table, put it back at its row, and check that each record reads as before and that the cursor lands on it.